When a verbatim expression, such as a user's condition or assignment value, contains quoted string literals and runs past the line length, the Pascal writer can wrap the line in the middle of a literal. This leaves the string unterminated and the unit fails to compile. Long verbatim text should still wrap, but only outside literals, so that each literal stays whole on one line.

TPascalCustomExpressionItem::Write passes its whole Text to writer.Write in one call, so the writer's usual break points apply anywhere in it. That includes a space, comma, parenthesis, bracket or semicolon inside a quoted literal. A break there produces a line with an unclosed quote. The writer has no notion of literals inside verbatim text, so the item itself has to split the text. I'll walk through Text and write the stretches outside quotes normally, so they can still break. Each literal then goes out under TPascalNoWrap, which keeps it intact. Finding the closing quote has to respect Pascal's doubled-quote escape: a quote followed by another quote is part of the literal, not its end. An unterminated literal should just run to the end of the text.

Suppressing breaks alone could leave a long literal hanging far past the limit. So before a literal I call WrapIfLong, but only when the current line ends in a character after which a break is harmless: space, open parenthesis, plus, comma, minus, semicolon, less-than, equals, greater-than or open bracket. The test builds a long let value with two literals full of break characters. It checks that each literal survives intact, that the second literal moves onto an indented continuation line after the plus, and that the unit compiles.